When a part of the stereo image is set to be removed, a source whose bins other sources pull slightly off its position is only partly taken out, and some of it leaks through. Removal should take such a source out whole. Keeping a part should stay as strict as it is today, so that neighbouring sources do not creep in.

Today windowWeight gives every window the same bell, (1 - x^2)^2, where x is the distance from the window's centre scaled by inverseBelow or inverseAbove and capped at 1. The weight starts falling as soon as a bin moves off centre. A removing window therefore only partly takes out bins that sit a little away from the source's place because other sources overlap them, and the source is left in pieces. I want the removing window flat over its inner half. I remap x to y = max(0, 2x - 1), so the weight stays at 1 up to x = 0.5 and then falls with the same bell shape to 0 at x = 1. The edges are unchanged.

I key this on window.keepInside. A keeping window keeps the plain bell. Widening it would pull nearby sources into what is kept, so the two modes really do need different shapes. Scaling the width would not work, because that also moves the edges. A test should pin three things: a removing window gives 1 at x ≤ 0.5, both modes give 0 at x ≥ 1, and a keeping window's values are unchanged.